The sender side of the daily board is tested against the real board server, but the part the title screen and Options rely on is not: checking a name, reading today's listing with the player's own place, watching the previous day's best once that day has closed, forgetting the player, and failing quietly when no board answers. It should be checked end to end against the real server. Forgetting also has to make the listing stale straight away, so the forgotten run leaves the board without a 30-second wait. Long names and refusal reasons should wrap inside their panels.

The test harness's Board helper starts the real board server with a pretend clock pinned to kDay at 20:00 UTC. That is enough for the sender tests, which queue runs and wait for a verdict. The reading side of BoardClient is not exercised against that server at all: checkName, refreshListing, fetchReplay and forget. These are what the title and Options use, so a mismatch between the client's parsing and the server's answers would only show up in the game.

Yesterday's best can only be fetched once its day has closed. I need a second server run whose clock is a later day over the same data directory. Rather than add a second fixture, I'll let start take the day, with kDay as the default. Existing callers keep their behaviour, and the new test can stop the board and start it again on "2026-12-11". A second BoardClient whose clock returns that day then reads the listing there. Every client call is asynchronous, so I'll add a small answered helper. It polls a read function while its state is ASKING, for at most 60 s, so every step waits the same way without a fixed sleep.

The test walks the path a player takes. It checks a Japanese name and a Russian name, which must come back unchanged, and a Latin name with a Cyrillic "а" mixed in, which must come back FAILED with status 422 and a reason containing "name refused". Next it sends the daily-strikes replay through a BoardSender under the Japanese name and waits for VERIFIED. Then it asks for the listing with the tag that BoardLink::tagOf derives from the key. That listing should hold one entry with that name, the player's own line at rank 1, a total of 1, and no earlier best yet, because today has not closed. On the following day, best_earlier must be set and fetching that replay must return the exact bytes that were sent. Forgetting the key must report "1" erased. A client pointed at a free port with nothing listening must end FAILED rather than hang.

The forgetting step needs more than a test. askForget currently publishes the DONE result through set and only then takes the mutex again to reset listing_asked_. A caller that sees forgotten come back DONE and calls refreshListing at once can get in between those two steps. Depending on how refreshListing treats a recent ask, that probably leaves the listing waiting out its 30-second interval, or re-asks only by luck. I'll do both under one lock: clear listing_asked_ first, then store the result. Anyone who sees DONE then also sees the listing marked stale. The test pins this down by refreshing immediately after forget and requiring best_earlier to be empty within 30 s, which is shorter than any wait the old order could fall into.

The same reading paths show names and reasons in the UI, and the name refusal text can be long. The title's board panel should wrap its label at a fixed width (260), and the question panel's message text should wrap like its about text. The question's strings are split into "board title" and "board about" contexts so the translation-fit test can measure each against its own room. That test needs a flag for rooms that are drawn wrapped, so it measures them at their width instead of as one line.

Edge cases worth keeping in mind are mostly in the test itself. The second start reuses the port, so stop must have released it fully before restarting. The unreachable client relies on freePort giving a port nobody binds.